Date fields eat the Tab key. In the account form's "As of" field, and in other windows with a date field such as search and reconciliation, pressing Tab moves between the day, month and year parts of the date before it moves on. A keyboard user who tabs through a form therefore types the next value into the date by mistake. Every date field, in every dialog and screen that has one, should be a single stop in the tab order, so that one Tab press always moves focus to the next control. A regression test should guard this across all of those windows.

The dialog accessibility test already builds a set of dialogs through buildDialogs: transaction forms, details views and the recurring form. It then checks their names and focus order, but nothing checks how a date field treats Tab. Section-based date editors such as QDateTimeEdit use Tab to step from section to section. The account form test even walked up to 40 Tab presses and skipped over repeats because of this. The form is being changed to use a plain text date field, DateLineEdit, and the test that covers it now expects exactly one Tab per field. I want a broader guard in the accessibility suite so the fix holds everywhere, not just in one form.

I add two AccountFormDialog variants to buildDialogs. One is the new-account form. The other is an edit form for an account created through accountService with a starting balance, fed its opening balance through setOpeningBalance, so the edit layout is covered too. Search and reconciliation are screens, not dialogs, so I create SearchScreen and ReconciliationScreen directly and point reconciliation at the current account. Then I walk every window and collect every child that is a DateLineEdit or a QDateTimeEdit. Matching both types matters: the test must catch any old-style editor still left somewhere, not only confirm the new one.

For each field I show and activate its window, enable the field, and skip it if it is hidden, since the edit form hides "As of". I give it focus with a tab reason and press Tab once. The assertion is that the focus has left the field: it is not the field and not inside it, because a composite editor's inner line edit would still count as the same stop. The failure message names the window and the field by objectName. I deliberately do not check which widget comes next, because the per-dialog tests already own that order. Asserting only "it left" keeps this test stable across layouts.

A loop over zero fields passes vacuously, so I count the fields I actually check and require at least six. That way, if the windows stop exposing date fields or fail to show, the test fails instead of silently testing nothing. The includes need accountservice, the account form, the date editor, both screens and QDateTimeEdit.